Download progress is reported to the update dialog by posting the addresses of the worker's total and received counters rather than their values. The dialog reads those counters later, after they may have changed or stopped existing. Each progress message should carry its own numbers, so the bar and size line show what was true when it was sent.

Right now `ReceiveBody` posts `WM_UPDATE_PROGRESS` through `PostReport` with `&app->m_dwTotal` and `&app->m_dwReceived` cast into WPARAM/LPARAM. The dialog dereferences them when it handles the message, and it ignores a null WPARAM. Since the report is posted, probably asynchronously, the dialog reads counters the download thread is still writing. It may show a later count than the one the message was meant to report, and it depends on the app object still being alive. Both numbers are DWORDs and fit in WPARAM and LPARAM, so I pass them by value. Copying them into an allocated struct would also work, but then someone has to own and free it for every message, and that buys nothing here.

The dialog's handler has to read `wParam` as the total and `lParam` as the received count instead of dereferencing. The null-pointer case goes away. A total of 0 now simply means the length is unknown, and the bar alternates as before. Any other sender of this message probably needs a look. The test should send 1023KB total and 512KB received as plain values and expect a bar of 50 and the exact size text. It should then send three messages with a total of 0 and check that the bar alternates between 50 and 100.